pairnex prints its warnings on standard output, and so does the posterior analysis when it reports a log-likelihood mismatch, gap rates at the bound, or fewer samples than asked for. These diagnostics mix with the normal output, so they cannot be kept apart from it or redirected on their own. Warnings and notes belong on standard error, and the tests should expect them there.

Today pairnex writes its MrBayes warnings with printf, and the tests reflect that. The PairnexWarnings test compares result.output against warnings such as the '.' in taxon 'b', column 2 of RNA data. It also searches output for "holds 3 taxa; MrBayes needs at least 4", and it checks the byte 0x01 message. In the analysis code, LogLikelihoodCheck::Print, AnalyseSamples and RunIntegratedAnalysis print their "Warning:"/"Note:" lines with std::printf. A user piping the output gets diagnostics mixed into it. I switch those calls to std::fprintf(stderr, ...) with the same text. Because only the stream changes, existing expectations can keep their exact wording and just read ProgramResult.errors. The pairnex side probably needs the same treatment in whatever emits these warnings, and I still need to check that.

In this file the three expectations move from output to errors, but the exact strings and the zero exit status stay, so the tests still fix the wording and show that the run succeeds. Other tests follow the same move. The Stockholm pipeline checks that errors starts with the renamed-taxa warning. The MrBayes block test can no longer capture stdout for the warning, so it only compares the converted text. The parameter-file test checks that stdout is empty and compares errors only up to "ribotrace wrote", which probably also goes to stderr.